The database image code reaches the flash file system through hidden global state. FS_SetImage selects one process-wide image, and every open, read, write, close, mount and unmount acts on it. This means one process cannot hold two file systems at once. Tests and the fuzzer also have to remember to reset the global image afterwards. Building or loading a database image should work against a file system the caller supplies and owns. All file operations should act on that instance, so that separate images stay independent and nothing lingers between runs.

At present DB_BuildImage gets its device from FS_GetDevice() and formats the image. It then mounts with FS_Init, writes the satellite list, user transponder and channel files through writeDatabase and writeFile, and unmounts with FS_Terminate. Every one of those calls acts on an implicit global file system. The loading side works the same way: OpenFile, sizeInMount, recordsInFile, failLoad and DB_ReadRecordCount all call the FS_ functions with no notion of which file system they mean. The fuzzer sets the global image first and clears it with FS_SetImage(nullptr) at the end. The root cause is that the file system's state is a singleton.

The file system layer is moving to calls that take an FsState& as their first argument. The fuzzer and the test tool probably construct a flash::FileSystem and pass it down. So I thread an FsState& through the public entry points: DB_BuildImage(db, fs), DB_LoadImage(db, fs) and DB_ReadRecordCount(fs, file). I also pass it through every helper that touches a file. I could instead give the file system a "current instance" setter, but that keeps the hidden coupling this change is meant to remove. Passing it explicitly lets the compiler find every call site.

OpenFile needs to keep a reference to the FsState so its destructor can close against the same instance it opened on. The existing behaviour must not change. A failed close still counts as a short write. A failed FS_Terminate after successful writes still turns the result into DB_ERR_SHORT. On failure, the build still leaves nothing loadable. Callers in the fuzzer and the test tool need updating, including their includes and the readFile and rewriteInPlace helpers. Tests should pin down a few things. A build followed by a load on the same instance round-trips the counts with no load loss. Nothing is left mounted afterwards, which means FS_GetMountInfo(fs, ...) returns FS_ERR_PARAM. Two instances over separate images do not interfere.